When an invoice's PDF cannot be copied into the load's output folder during an export run, the run does not record this as a warning. The failed copy should be logged as a warning for the NOTA_FISCAL layout. The message should name the source file, the empenho and the invoice number. The exported record should keep the stored PDF file name. Users then learn which invoice files are missing without losing the rest of the export.

I need to look at how the NOTA_FISCAL export copies each invoice's PDF from the source notes folder into the run's output folder. When that copy fails, the failure probably either goes unreported or aborts the layout. The case I care about is a destination the copy cannot write to. A second run into a folder that already holds a directory named NTFS0001.pdf reproduces it cleanly. The intended behaviour is a type "A" advisory log line with code NOTA_FISCAL.00006. Its text says the PDF at the source path could not be copied to the load folder, followed by the empenho and the invoice number (15/000000000123). The XML record still writes NTFSC_NomeArqPDF as the stored name "NTFS0001.pdf". It should not be blanked or altered because the file is absent.

The test should run the layout once and replace the copied PDF with a directory of the same name. It then reruns and checks that the first NOTA_FISCAL log line matches that exact text. The source path is built from FixtureDb::sourceDir() and "/tests/layouts/NOTAS/". The test also checks the field value. Whatever emits the message needs a new entry for code 00006. I still need to check whether an existing file blocks the copy on the normal rerun path, so the overwrite cases stay separate.